When the simulation run started by the Start button finishes, the clicks and key presses made during the run sit unhandled until some later event arrives. They should take effect as soon as the run ends. The horizontal scroll bar should also be able to take keyboard focus, so it can be driven from the keyboard.

Today cmdStart_Click sets running_, calls sim::run with the settings and the drawing, clears running_, flushes the drawing, and closes the form if closeRequested_ was set. Going by what I intend the comment to say, input that arrives during the run is read and set aside rather than dropped. The trouble is that once the handler returns, the event loop has no reason to wake. Its queue may look empty, so it blocks, and the held-back input only runs when some unrelated event comes in. Calling wakeUp on QAbstractEventDispatcher::instance() right after the flush makes the loop spin once and handle that input at once. I prefer this to pumping events by hand inside the handler, which would re-enter it while the form is half torn down. The close-on-request path still follows and is unaffected.

Separately, HScroll1 gets Qt::StrongFocus so it can receive focus by tab and by click and then react to arrow keys. A test should click or press a key during a run and check that it is handled right after the run ends, with no further input needed.